Every format change on a story, such as setting bold on a selection, allocates heap memory twice. One allocation builds the replacement style runs and another builds their end offsets in the run list. These edits are frequent and nearly always touch only a few runs. Formatting should avoid those per-edit heap allocations in the common small case and keep exactly the same results for large edits.

Today RunList::Insert takes a std::vector of runs and fills a temporary std::vector of their end offsets. It shifts the later ends by the total length and then inserts both the ends and the runs. Story::SetFormat feeds it a std::vector<StyleRun> that it builds by appending and merging the run before the range, the range itself, and the run after it. Each call therefore costs two heap allocations even when only a handful of runs change. I will add a new function, InsertRuns, that takes a std::span<const Run>. For the ends it uses a fixed array of 8 entries and falls back to a vector only when there are more runs than that. The old vector Insert stays and forwards to the new one, so other callers probably need no change, though I will check them. SetFormat gets the same treatment. The worst case is 2*(last-first)+1 runs, because each window run can split on either side and the range adds one. That bound decides whether the stack array is enough.

The span must be able to be empty: with zero runs nothing is written to the end offsets, the shift by end - start is zero, and the inserts add nothing. I capture start once, because Start(index) must not be read again after the shift. Tests should cover SetFormat on a single run, across several runs, and across a window wide enough to go past 8. Run boundaries, formats and total length should match what the old code produced.